Two shutdown and drop problems need fixing. First, ending the program with a termination signal such as SIGTERM should behave like the Exit the user agreed to. While that shutdown waits for the tunnel to go down, a location picked in the tray can still start a connection, and so can a pick made afterwards. Nothing should connect once a termination signal has arrived.

Second, when the tunnel drops with an error and the worker moves on to its next state before the GUI thread hears of the drop, the drop can go unreported. It must still be handled as an error and show the "VPN disconnected" toast.

For the signal path, I need the program to treat a termination signal as a closing program, just as the session-end and Exit paths already do. Those paths log "the program closes or the session ends: no switch" when a tray pick arrives while closing. The signal path probably disconnects and then waits with an event loop so the disconnect can finish. That loop keeps events flowing, so sysIconDemands_onLocationSelected can run in the middle of it. If the closing guard is only raised by the other paths, the pick gets through and starts a switch. The fix is to raise that same guard at the very start of the signal handling, before the wait begins. It should stay raised afterwards. Any later pick then also hits the "no switch" branch, and the selected location never changes. I prefer reusing the existing guard to a separate flag just for signals. A separate flag would duplicate the check at every connect entry point, and those entry points could drift apart.

For the drop, my guess is that the worker's state change reaches the GUI thread as a queued notification. The GUI side then reads the error flag, or even the state, from the Connection object when it handles that notification, not from the notification itself. If the worker calls setState(Disconnected, true) and then setState(Connecting, false) before the GUI thread runs, both notifications see Connecting with no error. The drop is then lost and onDisconnected() never gets its error. I want each notification to carry its own state and its own error flag by value, so the GUI thread acts on the drop exactly as it happened. Holding back the worker until the GUI has acknowledged each change would also work. I reject that, because it couples the worker to the GUI thread's event loop, and that thread may be blocked.

Whatever emits or connects that notification, and whatever slot consumes it, will need a look. Any place that rereads the connection's current state while handling a change is suspect.

The tests should pin both cases. For the signal, I put the connection in Connecting so the disconnect really waits. I schedule a tray pick of another location plus the final Disconnected inside that wait, and then deliver "SIGTERM". I check that the quit is asked for, that there is one "no switch" log line, and that the selection is unchanged. A second pick afterwards should produce a second "no switch" log line, and "TRY CONNECT IN SEPARATE THREAD" should never appear. For the drop, I queue both setState calls onto the connection's thread. I spin the test thread with msleep so that none of its events run until both calls are done. I then wait for the state to reach Connecting and expect exactly one "onDisconnected() with Error" and one "VPN disconnected" toast.